Concurrent stack reads rest on a rule that only a thread with a replaced method on its stack can grow a method-id table. That rule fails on a JVM whose class replacements may add methods: any thread that calls an added method makes new ids, and a concurrent read can then crash the JVM. On such JVMs every read should take its turn. Separately, a replacement by another agent around hook teardown can currently slip by unseen.

Today reads by threads started after the agent's own last replacement had ended go alongside each other until `foreignReplacement` is set. `noteReplacementsUnseen` sets it, and it runs in two places: when the hook sees another agent's replacement, and in `disarmJvmtiEvents`. There it comes after the event notifications are disabled. That leaves a window in which another agent can replace a class while shared reads still go on. The header's rule also assumes replacements never add methods. Where the JVM allows that, a thread with no replaced frame can still grow a table by calling a new method, so shared reads are unsound from the start.

The existing latch already means "no read goes alongside again" and drains shared reads, so I reuse it rather than add a second flag. I rename it `keepReadsInTurn`, since it now covers more than unseen replacements. I update its callers, the header comment and the `foreignReplacement` comment, and move the call ahead of the notification-disabling loop. Something still has to call it when the JVM permits method-adding replacements, probably where capabilities are set up; I need to look at where that can be detected. A test should pin down that once the latch is set, no new read is shared and in-flight shared reads are drained, and that teardown sets it before the events are disabled. Calling it twice must stay harmless: the early return on `foreignReplacement.load()` handles that.